The Audio Player button in the main window and the Audio Player entry in the menu (Ctrl+P) are visible but permanently greyed out as "coming later". Users cannot open the player to listen to their recordings. Both should open a working audio player window, and the button should be disabled whenever the other start buttons are, such as during recording.

Right now buildUi and buildMenus pass m_audioPlayerButton and the "audioplayer" action to the comingLater helper, which just disables them. Once those are wired up, nothing else uses comingLater, so I drop it. I'm adding a showAudioPlayer slot next to showTagEditor and showConverter and connecting both the button's clicked signal and the menu action's triggered signal to it. It follows the TagEditorDialog pattern: build an AudioPlayerWindow from m_appFolder with this as parent, then call exec() so it runs modally. That keeps the recorder from starting while the player is open, so I avoid a modeless window with its own lifetime.

I also add m_audioPlayerButton to the list in enableStartButtons. Otherwise the button would stay enabled during a recording or playback, when the play and record buttons are off. The menu action isn't on that list, so it may still need a look. Tests should check that the button and the action are enabled when idle, that the button is disabled while recording, and that either one opens the player.